Today each connection type has to supply its own handling of a stream's writes: the full-queue bound, and the holding back of bytes within the gather time. Nothing about that needs a socket, yet it cannot be used or tested without one. Move that behaviour to the shared output side, so that a stream's writes are queued or held the same way for plain and TLS connections. Rename the count of bytes waiting to a general name, since it is not specific to streams.

Right now ConnectionOutput declares StreamWrite as pure virtual, so the connection implements it. It probably checks Closed and the queue bound and decides whether to hold bytes for the gather time, all next to code that writes the socket. The header comment already says the output side holds "what needs no socket". The gathering decision only needs the mutex, Output, Writing, GatherStart and StreamGather, so it belongs here. StreamQueuedBytes only reads Output.Bytes() under the lock, so I am renaming it QueuedBytes, noting that any thread may call it, and updating the handle's forwarding.

I am making StreamWrite a concrete member and splitting out the two parts that do need the connection as protected pure virtuals. EnqueueLocked, called with Mutex held, queues bytes with an optional done callback and a last flag. EndGatherAt tells the connection to flush what is held at a given time, since the timer lives on its loop. I considered a single virtual hook for "held bytes exist", but passing the due time keeps the timing decision here. The order inside StreamWrite matters. Closed comes first. Then Full, which is checked against what already waits, so one large write is never refused for its own size. A zero gather time enqueues directly. If bytes are already being held, new bytes join them. A quiet stream is one that is not writing, has an empty queue and has had a full gather time since GatherStart. It sends at once and restarts the gather time. Anything else is held, and EndGatherAt is asked for GatherStart plus StreamGather.

The connection has to drop its own StreamWrite and implement the two hooks. Tests should pin down the Closed and Full results, immediate sending with zero gather time, the first write after quiet going straight out, and later writes within the window being held with one EndGatherAt at the right time.